The exported project documentation PDF has no bookmarks, so a reader can only scroll or use the printed contents page to find a section or a particular ladder network. Viewers should show an outline: each section at its first page, and under the ladder program every network with its comment's first line at the page it is printed on.

The Documentation class already knows where everything lands. sections_ carries each section's title and first page, ladderFirstPage_ marks where the ladder starts, and LadderPageOf maps a network to its 1-based page, or 0 when it is not printed. What it lacks is a label for each network, so I keep a networkTitles_ vector filled in Build. Each title is the NETWORK text plus, when the comment's first line is not empty, that line simplified and cut to 80 characters. A new Outline() const method turns sections_ into an OutlineItem tree from core/files/pdf_outline.h. It skips sections with no pages. It nests the networks under the section whose first page is ladderFirstPage_, leaves that node collapsed because it can be long, and leaves out networks whose page is 0.

The printer cannot write bookmarks, so after printing I read the file back, add the outline, and replace the file. If that fails, the PDF is left as the printer wrote it. A test should read the bookmarks with pdftohtml. It should check that Cover and Contents come first, that every section sits at its contents page, and that each network lies in the ladder range on a page showing its number. Fuzz seeds should cover a printer-shaped PDF.